A firmware upgrade is called a success as soon as the boot loader acknowledges the last block. No one checks that the device actually restarts and runs the new image. A device that comes back with the old firmware, or never comes back, still looks upgraded. The upgrade should end only after the device has reconnected and its application version has been read. It should fail if that version differs from the package's version, or if the device does not return in time. The test harness for upgrades has to record these new outcomes so tests can assert them.

The upgrade worker is gaining a read-back step after the final exchange. It reopens the device by serial, asks for its info, and reports the application version. When the device answers with a version other than the package's, it reports a wrong version carrying both strings. When it does not return within the restart and return waits, it reports that it is not back, with the time waited. The dialog and the batch runner both connect these reports. The test helper here, UpgradeRecorder with UpgradeRun, currently knows only phases, progress, error, connect failed, refused and update failed, so it cannot see the new outcomes.

I'll add three slots that record "version <app>", "wrong version <expected> <found>" and "not back", and connect them in UpgradeRun next to the existing connections. These are sigVersionRead, sigWrongVersion and sigNotBack, and the slot signatures match their arguments. The subtle part is ended(). It currently treats any event that does not start with "phase" as terminal, and "phase 101" as terminal too. A successful run now emits a "version" event before it finishes, so that rule would call the run over at the read-back and stop waiting too early. I'll exempt events starting with "version" as well as "phase". The wrong-version and not-back events are real ends and stay terminal under the existing rule. I'll also update the header comment so the event vocabulary matches, including that the file's version comes before the device's.

Tests should pin down several cases. A device that reboots with the package version yields a "version" event and still counts as complete. A mismatch yields "wrong version" with the file's version first. A device that never reappears yields "not back" after the configured waits. A cancel during read-back probably ends as an exchange failure, but that still needs checking.